The simulator can now be given a static magnetic field and g-factors on the command line, but the run does not use them. They never reach the run's parameters. The run banner also does not show them. Users need the field to take effect and to be reported when it is on.

Today `checked_input` copies model, output, both_transitions, ensemble and trace_every from `RunOptions` into `input.params`. It does not copy the magnetic field. `RunOptions` now has a `magnetic` member, filled from `--magnetic-field` and `--g-factors`, and `RunParameters` has a matching member. The run record, the HDF5 attributes and `summary.json` all read `in.params.magnetic`. Because nothing sets that member, they would always see a field that is off. One assignment next to the ensemble copy fixes that. I put it before `check_source` and `check_trace_every` so the params are complete when they are validated.

For the console, `run_simulation` already prints conditional lines for both_transitions and the ensemble. I add a similar line, shown only when `magnetic.on` is set. It gives B in tesla and the electron and hole g-factors, in-plane and z. I print from `options` to match the lines around it. A test should check that a run with the field has `magnetic.on` and the values in `input.params`. It should also check that a run without the field prints no magnetic line.